The source list on the "裁剪图片" page keeps its rows only as the list view's own cell text. The handlers that fill or change it, such as appending rows, clearing marks and the batch resize, dispatch pending messages in their loops. Other handlers can therefore run inside them, and a window close can cut them short. Tests can only follow the rows by hooking the list's messages. The rows should instead live in a model that the list merely shows, and no handler should pump messages. Long work should go on by itself, and callers and tests should be able to see whether the page is still busy.

Today the page treats the list view 超级列表框1 as the store. Rows are appended and cells set with list-view messages. AppendSourceRow dispatches pending messages first and gives -1 when the window is closing. ClearStatusMarks dispatches between rows, and the batch resize dispatches too. The tests read and write cells through SetSourceCell and FindRowByCell on the list handle. To catch the moment a row is marked "正在执行" they hook LVM_SETITEMTEXTA. Every caller is tied to the control, and every loop is reentrant.

I want the rows to live in a model member, rows_ (crop/SourceRows.h), that holds the cells. The list view only shows that model. It then answers LVN_GETDISPINFO from rows_.Cell instead of keeping copies of the text. The list is probably made owner-data for this, since I set its count with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL. The page subscribes with rows_.AddListener and turns each Change into the smallest list update. A deleted value of -2 means everything went, so the list deletes all items. A deleted value of zero or more deletes that one item. A changed count resets the item count and redraws first..last. Anything else just redraws that range. I prefer this to keeping the list and a model in step by hand, because the model is then the only truth, and tests and the resize run can use it without touching a window.

GiveCellText has to handle both the A and the W notifications, because the list asks in whichever form its parent answers for. The A case copies at most cchTextMax - 1 bytes and ends the text with a null. The W case is subtler. The texts are GBK, code page 936, and the list may later turn my wide answer back into GBK for a caller that asked in GBK, into a buffer of the same count in bytes. So I cut the text to whole characters within cchTextMax - 1 bytes, using IsDBCSLeadByteEx, before MultiByteToWideChar. A lead byte that would pass either the room or the end of the string stops the cut, so no half character is ever converted. A null buffer, a mask without LVIF_TEXT, or a cchTextMax of zero or less gets no answer.

To drop the message pumping, the batch resize, the measuring of listed files and a source that cannot be deleted at once become objects that go on as their reports arrive or as a timer ticks. For the timer I add ticks_, a message window that calls OnTick on WM_TIMER. Busy() reports resize_, a non-empty measuring_, or deletion_. The header comments have to drop the "dispatching messages" promises. I also expose Rows() and Busy() and document that DeleteAllRows also stops any measuring that is still waiting.

Elsewhere, the tests move from list-handle helpers to Model().SetCell, Model().FindRowByCell and Rows().Delete. Hooks on LVM_SETITEMTEXTA become model listeners. The WatchResize timer counts "修改成功" through the model. The test that deletes a row during a run now clicks 按钮_批量修改分辨率 and asserts row 2 reads "正在执行" once the click returns. It then deletes c.deleteRow through the model and waits on WaitWhileBusy.

The tests should pin a few things down. The painted rows must follow model changes, and a cell set after a scan must redraw. Marks must land on the right rows after deletions during a run. Two hundred rows on ten threads must each end done once. A GBK name must never be cut mid-character in the list's text, even when the buffer is tight.